Update From in the blob window reads the external tool's copy back by name from a shared temporary folder. Whatever now sits under that name gets read: a link is followed, a pipe or device can block, and no size limit applies. It should take only a regular file within the size limit the window's Load already uses. Otherwise it should fail with the file name and reason, leaving the current value unchanged.

Today `ReadToolResult` treats the copy as present when `QFileInfo::exists` says so, which follows links. It then opens it with `QFile` and calls `readAll`. A link is read through, a pipe or device is opened and read with no regard to what it is, and there is no size cap. `TfrmBlob::LoadFile` already does this properly. It calls `platform::readSmallFile` with a 1 GiB limit, maps `missing` to the `ENOENT` text, and throws with `read.error` otherwise. Rather than copy that, I'll move it into `BlobContent` as one loader that both paths call. The form then just calls it and writes the field, and the limit lives in one constant, probably the same 1 GiB. The error text keeps the existing "Cannot open file" form.

The presence check needs care. With `lstat` instead of a check that follows links, a dangling link still counts as something under the name. It goes on to the loader and is refused with a reason instead of quietly returning false. A truly missing name still returns false. A test should walk each hostile kind under the copy's name: link, pipe, device, folder. Each should throw the exact message, leave `Content` at its old value, and leave the entry itself unchanged. An empty regular file should read back as empty content.